The scripted FTP test server answers every LIST the same way, whatever name it is given. Tests of dot-file handling cannot check that a single name, such as .htaccess or .quota, is listed on its own and parsed correctly. Each such argument needs its own listing.

Today the test server holds one listing, listing_, and an optional name_list_. Transfer does not see the command's argument at all, so LIST .quota sends back the whole folder listing. A test of dot-file discovery expects the device to list each hidden name by itself and read one matching line. That test cannot tell correct behaviour from a lucky match, and it cannot assert what comes back for a particular name. I'll add a map from exact argument to lines, set through SetListingFor under the same mutex as the other setters. Transfer then takes the argument from the LIST/NLST/RETR/STOR branch.

Only LIST consults the map. NLST with a name list keeps priority, and an unknown argument falls back to listing_, so existing tests keep their behaviour. The match is on the exact string, so "-a" style options won't hit it. The new test should check that LIST .quota is sent once when quota is listed and never otherwise.